Two things need fixing. First, there is no reliable way to time application start-up: we need to know when the sign-in dialog first appears on screen, with the run ending there, so that an automated harness can measure it. This should only happen when an environment variable is set. Second, the "web site" menu item fails when the configured address has no scheme, such as a bare host name. It should open the browser regardless.

Right now `SignInStep` builds a `Tgirisform`, fills in `bagim` and `Bilgim`, and hands it to `ui::execModal`. Nothing tells an outside observer when the dialog actually paints. I want a small `QObject` event filter on the dialog that watches for the first `QEvent::Paint`. I'll gate it on `qEnvironmentVariableIsSet("DALMIRO_STARTUP_PROBE")` so normal runs are untouched. When the filter fires it prints "signin-painted" to stdout, flushes, and calls `os::endProcess()`. I don't do that inside the filter itself. I defer it with a zero-delay `QTimer::singleShot` so the paint completes first and we never tear the process down from inside event delivery. A `m_seen` flag guards against scheduling twice, because several paint events can arrive before the timer runs. The filter is parented to the dialog, so ownership follows the `unique_ptr`. The filter still returns the base result, so the paint proceeds. I'm assuming `os::endProcess` exits immediately and never returns into the modal loop; that probably needs a check. A test should launch with the variable set and expect exactly that one line, then exit. Without the variable, the dialog should behave as before.

For `WebSitesi1Click`, the code passes `deployment().webSite` straight to `os::shellOpen`. A value without a scheme is probably handed over verbatim and fails. Running it through `QUrl::fromUserInput(...).toString()` normalises bare hosts to http URLs and leaves full URLs as they are. Worth a test for both forms.